Quarter-turn arithmetic is repeated in several places: the thumbnail's queued rotation, the worker that turns files and turns thumbnails back, EXIF auto-rotation, and the bitmap rotation itself. Each copy normalizes angles, maps them to transform codes or clockwise degrees, or inverts them in its own way. These copies can drift apart. I want one shared definition of a quarter turn used everywhere, with behaviour unchanged.

Right now PVRImage::AdoptThumbnail and PVRImage::Rotate each wrap a sum modulo 360 and fold 270 into -90. The worker has its own NormalizeAngle, a TransformCode switch (90→4, 180→8, -90→12) and a TurnBackAngle switch. AutoRotateAngle maps orientations 3, 6 and 8 to 180, 90 and -90. LWImage::Rotate turns -90 into 270 clockwise. These are all the same idea written five ways. I plan a small value type, Turn, that knows how to be built from degrees or an orientation. It can add, invert, and report its signed degrees, its clockwise degrees, its toolkit code and whether it is no turn. Each call site then uses it.

I need to keep the conventions the callers depend on. The pending rotation stays stored as 0, 90, 180 or -90. PVRImage::Rotate still returns early for angles other than 90, 180 and -90 before it updates the pending rotation. The transformTables test covers free functions that are going away, so its cases should move into a test of the new type. That test should cover the codes, the inverses, the orientation mapping, sums that wrap past 360 or below 0, and how a non-quarter angle is handled.